The fuzz harnesses for the update procedure and for the record exchange no longer match the signatures of ProcedureContext and ExchangeRecords, which now take an extra argument before the area size. They need to build and run again, exercising the same paths, while the harness keeps ignoring beeps it never judged.

Today the update-thread fuzzer builds a ProcedureContext from the driver, clock, tone, system name, endpoint, the scripted server, the area size and the slots. The exchange fuzzer calls ExchangeRecords with the system name, the scripted sockets and the area size. Both now expect one more argument between the server or sockets and the area size. The harness has no use for whatever that slot carries, so I pass nullptr in both places rather than build a real object. It is probably meant to be optional, but I still need to check that the procedure and exchange code accept a null value on every path the fuzzer can reach.

The context also holds a Tone. The fuzzer uses a RecordingTone, yet nothing ever checks the beeps of a successful run. I swap it for a small local Tone whose Beep does nothing. That keeps the harness independent of how RecordingTone behaves and drops state nobody inspects. A run of both fuzzers should show that the existing checks on writes, reads, exchanges and window output still hold.